The plan-template parsing benchmark runs the full parse and a bare RapidJSON DOM parse as two separate benchmarks, so the parse's slowdown relative to the bare parse has to be worked out by hand from two rows timed at different moments. Those rows can drift apart from machine noise, and the result is hard to trust. I want the parse benchmark to report that ratio itself, measured under the same conditions as the parse. Its reported time and MB/s should still cover the parse alone. The file should also state the target: a ratio within 1.6, with the same MB/s at every plan size.

Right now `BareDomParse` and `ParsePlanTemplate` are independent benchmarks over the same generated texts of 1, 10 and 50 MB. Each one builds its result fresh on every iteration, so the header comment is right that they compare like with like in that respect. But the ratio only exists when someone divides one row by the other. The two rows run at different times with different iteration counts, and cache state, frequency scaling or a busy machine can move one without the other. A ratio computed that way is about as noisy as the worse of the two measurements.

My plan is to time a bare DOM parse of the same narrow text inside every iteration of `ParsePlanTemplate`, directly after the real parse, and report `parseSeconds / bareSeconds` as a "ratio" counter. To keep the bare parse identical in both benchmarks, I pull its body out into a `ParseBareDom` helper that `BareDomParse` also calls. A small `SecondsOf` helper built on `steady_clock` times each piece of work. The extra bare parse would normally inflate the iteration's wall time and lower the reported MB/s. So I switch the benchmark to `UseManualTime` and pass only the parse's own seconds to `SetIterationTime`. That keeps the time column and `bytes_per_second` describing the parse alone, while the bare timings go only into the ratio sum. I keep `BareDomParse` as a separate benchmark so the bare MB/s still has its own row.

The two sides do not take identical input. `ParsePlanTemplate` receives a `GS::UniString`, while the bare parse reads the `std::string` directly, so the parse side probably also pays for converting host text to UTF-8 before reading. That is intended, because importPlan pays that cost too, and it belongs in the ratio. The ratio is a quotient of sums over all iterations rather than an average of per-iteration quotients, so one slow bare parse cannot skew it much. A zero bare time is not a realistic concern at these sizes. Manual time also changes how the framework chooses the iteration count, since it now follows the summed parse time, and that seems acceptable.

I also extend the header comment to state the goal: a ratio within 1.6 and the same MB/s at every size. This makes the number the counter is judged against explicit. I don't plan a unit test for the benchmark itself. The thing to check when running it is that "ratio" appears on every `ParsePlanTemplate` row and that its MB/s stays comparable across the 1, 10 and 50 MB arguments.